When a deck in performance mode plays a clip once and the clip ends, the deck's transport buttons still show "play". The output preview already shows "stop" at the end of a play-once sequence. Decks should do the same: report the end once, not on every black frame. When the next clip starts in the kept play state, the buttons should show that state again.

Today the output playback controller keeps its own atomic framesShown flag. On the first black frame after shown frames it exchanges the flag and posts a stop play state. It posts that event directly, without ControllerEvents::forComponent; the -1 is the pair's second value. The deck controller has no end detection at all. Its updateState builds the same kind of event through ControllerEvents::forComponent with its componentId. I want one shared path, so I move the flag into the base PlaybackController header with a helper that returns true once per run of black frames. I also add a postPlayState(signal, state) that always tags the event with the controller's componentId. This probably changes the output preview's event from one posted without a component to one tagged with that controller's componentId. That needs a look, but its preview listener probably doesn't care. The header now needs <atomic>.

On the deck side, handleFrame sets the flag for non-null frames. A black frame reports stop only if the deck is in plain PLAY, because a user's own stop or pause already shows on its button. An endReported flag lets updateState repost the kept play state when the next clip starts, and previewPlayCommand clears that flag. The page's deck players must also listen for DeckPreviewPlayState. A test should pin down three things: exactly one stop after a play-once clip ends, no reports from a looping deck B, and play shown again when the next cell triggers.